When the user picks a clock size or colour from the menu, or steps through them, the choice is only saved to LCD.ini when the app exits. A crash or power cut loses it. The choice should be saved right away, as well as at exit.

Right now the size and colour menu actions call applySize or applyColour and nothing else. stepSize and stepColour work the same way. The settings only reach the file through the write at exit, which the SettingsFileIsReadAtCreationAndWrittenAtExit test covers. Anything chosen during a session is lost if the process dies first. I'll add a private helper that writes m_settings to settingsPath() and call it after each of the four change points. I'm calling it from the menu lambdas and the step functions, not from inside applySize or applyColour, because those apply functions probably also run when settings are loaded at creation, and writing the file back at that point would be pointless. A write here that fails should not throw out of a menu slot. I'll catch AppError and print it to stderr, and leave reporting to the write at exit.

The existing MenuSizesAndColoursSetTheWindowAndTheLcd test triggers every size and then every colour. Without closing the window, it should then check that lcdIni() already holds the last size index and the last scheme name, one per line with CRLF endings, matching the format the file is written in.